The twips geometry helpers for child controls (reading left, top, width and height, and setting left and size) live in the canvas layout code, although they have nothing to do with the canvas. Code that needs them has to depend on canvas layout. They belong with the general twips conversions, with no change in behavior.

Right now this file holds the general twips support: conversions, twipsRect, placeTwips and screenSizeTwips. The six helpers in the canvas layout file use only pixelsToTwips, twipsToPixels, std::max and QWidget's position and size, so nothing ties them to CanvasWindow. I move their bodies here unchanged and delete them, along with their declarations, from the canvas layout source and header. Putting thin wrappers in the old place would just leave a second home for the same helpers. setSizeTwips calls std::max, so this file now needs <algorithm>. The declarations have to go into this file's header, probably alongside placeTwips. Any caller that got them through the canvas layout header needs a look; the command bar, for one, now includes the twips header directly.

Behavior must stay exactly the same. setLeftTwips moves only x and keeps the current y, and setSizeTwips clamps negative pixel sizes to zero. A test should pin down three things: a twips read after a placeTwips returns the placed values within conversion rounding, a negative width or height gives a zero size, and setLeftTwips leaves y unchanged. Alongside this move, I also pull the repeated "paint Image1's picture over Picture1 when it has one" step into one shared routine in the backgrounds code.